If a second browser starts while the first is still loading (showing the connection prompt or the connection dialog), the first instance pops up its main browser window too early, before its load has finished. The prompt or dialog the user is actually working in is not what comes forward. The first instance should instead bring forward whatever window it shows at that moment: the prompt, the connection dialog, any dialog it opened, or the browser once loaded. The second instance should still close unseen and without message boxes. A test should cover both loading stages.

Today `frmMain::BringForward` calls `showNormal()`, `raise()` and `activateWindow()` on the browser window no matter what. After load that is fine. While the first instance is still sitting in its connection message box or in the `frmODBC` dialog, `showNormal()` shows a main window that should never appear before its load has finished. It also does nothing to bring forward the modal window the user is really in. The cause is that the instance-channel request is handled as if the browser window were always the thing on screen.

I want `BringForward` to find the window that is visible right now. That is `QApplication::activeModalWidget()` if there is one, otherwise the browser itself if `isVisible()`, and otherwise nothing at all. Only that window gets raised and activated. I considered queuing the request until load completes, but that leaves the user looking at a prompt that never comes forward. Showing the browser early is exactly the bug. Picking the visible window also covers a dialog the browser opens later, with no extra cases.

The tricky part is testing this across two processes. The existing `AnotherInstanceIsBroughtForwardAndThisWindowClosesUnseen` test already starts a first process. For this one I need a helper executable, referenced through `LUMBROOK_BROWSER_INSTANCE_HELPER`, that I still have to write and wire into the build. It takes the app title and a stage ("prompt" or "dialog"), stops at that stage, and reports on stdout. It prints "ready" once the stage is up, "active <class>" when a window becomes active, and "browser shown" if the main window ever appears. A small `WaitForLine` reads lines with `canReadLine` and keeps everything seen for diagnostics. It polls with `waitForReadyRead(200)` and gives up after 20000 ms.

The test is parameterised over two pairs: ("prompt", "QMessageBox") and ("dialog", "lumbrook::connection_dialog::frmODBC"). The first element gives the test name. It pins down several things. The second `frmMain` returns false from `Load()`, stays invisible and records no message boxes. The first instance reports the expected class as active. After a `QTest::qWait(300)` grace period, no "browser shown" line has appeared, which catches a wrong window that shows up slightly late. The helper is killed at the end either way.

Alongside this, the test includes move from "automation/mod_global.h" to "global/process_state.h", matching the other test files. The test also needs `QElapsedTimer` and `QTest`. I should check that the helper's stage handling really keeps the browser hidden until it is told to continue. Otherwise the test would pass for the wrong reason.